Today every document call into LibreOffice crosses the pipe to a separately started soffice instance, which makes the work slow. The instance should instead run our own code as a document service inside itself, so documents are worked in-process. Our code should also be able to run inside soffice as a plugin, using that instance. When the service cannot be offered, everything must keep working over the pipe as it does now.

Today OfficeProcess only knows one way to exist: Start creates a private profile, launches soffice with an accept pipe, connects, and Terminate asks the desktop to end it. I need two more things from it. First, a started instance should load our module as its document service, so Start writes a service registration into the profile and keeps its path in registration_, and Launch passes it to soffice through URE_MORE_SERVICES. That variable replaces the default list, so the installation's own services folder has to be listed too, or nothing loads. When either the registration or the services folder is missing, I leave the argument out and the pipe is used. Second, when our code is already loaded inside soffice as a component, there is no process to start or end. An Attach factory building from the given context, with an attached_ flag, fits better than faking a pid.

Terminate must then skip desktop_->terminate() when attached_ is set, or we would shut down the host office. Attach returns a shared_ptr because the suite holds its process that way. EndRun has to leave the inside suite alone. Tests should check two things. A run with the registration missing still works over the pipe. Ending an attached suite leaves the desktop running.